The two programs fall short of what users and scripts expect from their command lines. Neither reports its version, and the GUI answers `--help` only after it opens a window, so it needs a display. In korvane-cli, a help option given where the reg action belongs should bring up the usage text. `--registry` should choose the store even when it comes after `reg`. The `--json` output must stay valid UTF-8 even when a Linux file name holds arbitrary bytes. Without this, scripts get JSON they cannot parse. The process tests must also stop touching the user's real configuration folders.

Today the process-level tests start korvane and korvane-cli with a temporary registry, system folder and XDG data home. `CliUsageErrors` checks only exit codes and that `--help` mentions "register FILE". The unregister test compares the `--json` output byte for byte against one hand-written string. That byte comparison ties the test to one spacing and escaping style. JSON is now built as an ordered nlohmann document and written by `JsonText`, so the sound check is to parse both sides and compare the values. This also checks that the output is valid JSON at all.

The shell-verb toggle now writes file-manager actions too. For example, a Thunar action file lives under the XDG config directory. A process test that enables or disables the verbs could therefore write into the user's real config. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temp dir as well, next to the data home that is already set there.

The help rules need care because `reg` takes Windows-style arguments such as `/v` and `/d`, whose values may look like options. I want `-h` or `--help` to mean help only where an action would go: at the top, after `info`, or right after `reg`. After `reg query`, `--help` is a stray argument, so it exits with 2 and prints no usage. In `reg add ... /v --json /d --help`, both words are plain values and the add succeeds. No arguments at all still exit with 2, but the usage is printed. Rather than one test per case, a table-driven test gives each case its exit code and says whether the output must start with "usage: korvane-cli". When help is expected, I also check that the usage lists the reg query form, since the help must cover the reg actions too.

`--registry` is the one option still read after `reg`. I add a test for it in both places: after `reg add`, which must create the named store, and as `--registry=` before `reg query`. A query without the option must miss the key in the default store, with exit 1. `--version` on both programs must print the program name and `KORVANE_PROJECT_VERSION` with a newline, so the version comes from the build and not from a hand-kept string.

For non-UTF-8 names, I copy a component to a file name containing byte 0xFF and create an executable script with a similar name. Then I run `info`, `compare`, `register` and `version` with `--json`. Each output must parse. A JSON pointer picks the member that carries the path, and its value must have U+FFFD in place of the bad byte. The `register` case checks the whole command line with "/regserver". The `version` case checks a member whose value is an empty string, so each action's output is covered, not just the path fields.

For the GUI, `--help` and `--version` must work with `QT_QPA_PLATFORM` removed from the environment. The help must start with the `-r "FILE"` usage and list `-u`, `-f`, `-s` and `--version`. The edge case is `--help` with another argument beside it. There the word is part of a file name, so the window opens, `KORVANE_EXIT_AFTER_SHOW` closes it, and no usage text appears. This keeps the old reading of the whole command line as one path.